The consumer engine reaches for its own dependencies: the shared central manager, the paired classic devices, the application catalogue, and the user defaults for the preferred phone. It also keeps the whole notification-service decoding state inside itself, so the codec cannot be tested or measured on its own. It connects to every advertiser it discovers, headphones and televisions included, just to find out they are not phones. I want the host to hand the engine what it works with, with each piece allowed to be absent. I want the decoding usable without the engine, and only devices that could be a phone explored.

Today `CNConsumerManager::create()` takes nothing, and the engine finds its collaborators itself. The `preferredUUID` comment says the phone's identifier lives in the user defaults under "CNConsumerManagerPreferredUUID". Beside the connection and scan state, the class holds every piece of codec state as private members: the current notification, the Data Source cache and its last update time, the active notifications, the pending and downloading queues, and a `std::map<Bytes, std::uint8_t>` of EventFlags keyed by UID. It also holds the decode helpers, from `decodeDataSourceBuffer` through `updateCurrentNotification`, plus the bounds and the date parser. Decoding is therefore reachable only through a live engine with a BLE layer and a run loop behind it. That makes a codec-only benchmark impossible and ties every codec test to the connection machinery.

I am moving the codec into its own class, which the engine holds by value as `codec_`. The codec takes in Notification Source and Data Source bytes and returns an output describing what to do. The engine carries that out through `apply`, `writeCommand` and `storeNamedApplication`. This keeps writes to characteristics and catalogue updates in the engine, where the peripheral and the catalogue live, and leaves the codec free of I/O. The only thing the codec needs from outside is a lookup from bundle identifier to application record, and a lambda supplies that. I am keeping the engine's existing accessors as thin forwards: `currentNotification`, `dataSourceDataCache`, `activeNotifications`, `pendingNotifications`, the setters, `dateFromNotificationDate` and the three `kMax…` constants. Existing tests and callers then keep compiling. One difference: `currentNotification()` now returns the shared pointer by value, because the engine no longer owns the member.

For the collaborators, I considered global setters or keeping the singletons with test overrides. I prefer a plain struct passed to `create`: the central manager, the paired-device source, the catalogue and the preferred-device store. Each one may be null, and the engine then skips whatever needs it. That means no scanning without a central manager, no classic-device bond test without paired devices, no application records without a catalogue, and no preferred device without a store. `preferredUUID()` reads the store on every access. Stored text that is not a 128-bit UUID reads as absent rather than failing.

For discovery, a static `mayBePhone` decides whether an advertisement is worth connecting to. It accepts Apple's company identifier 0x004C at the start of the manufacturer data, or the companion's main service or the notification-center service among either the advertised or the solicited services. The edge cases need care. A single 0x4C byte is too short to carry an identifier. Manufacturer data that arrives as text rather than bytes must be rejected. Service UUIDs must match in any letter case. Devices that fail the check stay in `discoveredPeripherals` but are never connected to, and the engine logs "[EXPLORE] Not exploring …: its advertisement is not a phone's".

While I am in the header, I am grouping the private declarations by the source file that will implement them: connection, cache recovery, scan, and notifications. `resetAfterStaleCache` moves into the cache-recovery group, and `strongSelf` moves up with `setUp`. I am adding step handlers for the connection sequence, `discoveredConnectionServices` and `hookedMainService`, which take the sequence number, plus `hookedNotificationService` and `exploreOutcome`. `<map>` goes; the codec header and `Value.hpp` come in.

Other code has to follow. The app delegate must build the collaborators, with a defaults-backed preferred-device store and the catalogue loaded before the first notification arrives. Discovery tests need Apple manufacturer data on their simulated phones, or those phones will no longer be explored. One test should pin the filter: a plain iPhone and a device soliciting the notification service are explored and verified, while other makers' data, unrelated services and a truncated identifier get zero connect requests. A benchmark should drive the codec alone with one added event and its fragmented answer.